The helper that joins words into a sentence list ("1", "1 and 3", "1, 3 and 5") is copied into more than one source file, each copy in its own anonymous namespace. The bank messages in LeftBehind and the cycle step's wording depend on identical copies. Keep one shared version so that every message lists items the same way and any later fix lands in one place.

Today LeftBehind builds its "with banks … inactive" clause and its "press the keys …" advice through a file-local `listed` helper. The cycle step code has a second, identical `listed` in its own anonymous namespace for bank names and pressed keys. Both copies treat fewer than two items the same way: they join them with nothing, so an empty list gives an empty string and a single item comes back alone. Otherwise they join all items but the last with ", " and put " and " before the last. Two copies can drift apart. StopRule already holds other shared wording helpers such as Count, so it is the natural home. I'll add a static StopRule::Listed there and include QStringList in its header. A new free function in a separate utility header would be the other choice, but nothing suggests one exists yet.

Next I delete this file's anonymous namespace, which held only the helper, and call StopRule::Listed at both sites. The `.arg` call gets rewrapped for line length. The cycle step file gets the same switch. Output has to stay exactly as it is. A test should pin down "", "a", "a and b" and "a, b and c", and check that LeftBehind's sentence keeps the singular "bank" for a single other bank and "banks" for several. Whether any other file keeps its own copy still needs a look.